When the camera sends a quick view that cannot be decoded as a picture, the browser shows the same "could not get the quick view" alert it shows when nothing arrives. The camera did send bytes, so the alert should say that what came is not a picture.

Today getRemoteQuickView returns null whether the camera sent nothing or sent bytes that decodeImage rejects. The only trace of the difference is a log line. On a failed first load, load() calls checkCameraState(). If the Wi‑Fi connection still checks out, that always shows get_quickview_failed. So the user is told the picture never came when it did come and is simply unreadable. I want the caller to learn which case it is without changing what the function returns. An optional out flag that defaults to null leaves every other caller alone. It is cleared on entry and set only when decoding fails. The flag is carried through the main-queue post into checkCameraState, which picks quickview_not_picture instead.

The test feeds 300000 bytes that start with FF D8 and end with FF D9 but are filler in between. They look like a JPEG yet fail to decode. It opens that item and expects exactly one alert carrying the new text, and checks that this text differs from get_quickview_failed. After clicking the button and settling, it expects the browser to have left. The new string still needs entries in the localization tables.